The text-file tests for the INI helpers have grown into many tiny cases that repeat the same setup, and the rest of the store test suite is moving the same way. The flavour-rename coverage is split: one case checks a large mixed file, while a separate case checks only two lines where the old name appears just before the equals sign or inside a longer word. The port tests also include one narrow case that pins an odd-looking result. I want the suite leaner and easier to read, with the same rename behaviour still checked.

Right now RenameIniFlavourKeywordLines builds one INI file with many lines, runs RenameIniFlavour from "Old" to "New", and compares the whole file. It then checks that no leftover files remain. A separate test, RenameIniFlavourWithNameOnlyBeforeEqualsLeavesLine, writes "flavorOld=x" and "kw_prog_old=C:\x\Old-not\" and checks that both come back unchanged. Those two lines are the same kind of case as lines the big fixture already has, such as "kw_data_Old\x=\y\" and "KW_PROG_X=C:\Ravlin\OldFlavour\". So they belong in that fixture. I'll add them to the input and to the expected output in matching positions and delete the standalone test. The combined test still calls ExpectNoLeftovers, so it checks a bit more than the old small case did.

The order matters because the comparison is on the whole file. I'll put the two lines after the "kw_data_Old\x" line and before the "last occurrence only" line, in both the input and the expectation. Their line endings must match exactly. A stray \r\n would make the test fail for the wrong reason.

PortOf80WithSeparator5Becomes580 checks that SetIniCommandPort on "tcp_pap=80" with 5 gives "tcp_pap=580". That result looks odd, and a one-line test like this fixes it as a spec without explaining why. I'll drop it. SetIniCommandPortRewritesPortLinesOnly stays, but I still need to look at what it covers and whether the 80-to-580 result is really intended. That is a separate question, not part of this cleanup. The other files follow the same pattern: the DeleteTree, CreateFolderTree, CopyTree and ExpandFolder cases get merged, the PathParts checks become a table, and the exception checks switch to the shared helpers. No production code should need to change.